When a dialog table reuses a control or page ID, the import's "ID already used" warnings come out in an order that does not follow the table, and they do not line up with menu items that reuse the same IDs. Duplicate IDs should be reported in table line order, each naming the line that first used the ID, across controls, tab pages and menu items alike.

Right now an ID is recorded through NoteId only when the control is built: CreateImportedControl records it for ordinary controls, and AddImportedPage records it for tab pages. Building does not follow table order, since page controls are placed under their page whatever the order of the lines. Menu lines are handled while the lines are being parsed. So the order of warnings, and which line counts as the first user of an ID, depend on construction order and not on the table. A text on line 4 that reuses the ID of a button on line 2 can be checked at the wrong moment compared with a menu item on line 7 that reuses it too.

I will record the ID in ParseLine as each control line is read, using Fields[1]. That is the same field that already gives a tab line its page number, so a page line's ID counts as its page's ID. Then I drop the NoteId calls from both build functions so no ID is counted twice. A Fields[1] that ParseTableInt cannot read is not recorded, which matches the old calls that ran only after a valid ID. I still need to confirm that ParseMenuLine records menu IDs through the same NoteId so that both share one line-ordered record. A test should cover a button, a tab, a repeated text ID, a second tab with a repeated page ID, and a menu item that reuses a control ID. It should check that the warnings come out in line order with the right earlier line numbers, and that a repeated ID of 0 gives no warning.